Closing the window or opening another file currently gives no warning about unsaved edits, because nothing tracks whether the scene differs from its file. The facade should report whether the scene changed since it was last read or written, so the window can offer to save first.

Today the facade keeps no record of the point at which the scene matched its file. The only history it has is the document's undo list, so I can use that as the marker. At every read or write, I store the undo cursor and the undo count. IsModified then reports a change when either one has moved. A single dirty flag would need a hook on every edit, and it would not show an undo as a change. Comparing against the list handles both. CreateDocument has to mark the scene saved so that a fresh or freshly read scene starts clean. The save paths, including Save As through the file chooser, also have to mark it, but only when the write succeeds. The open path needs a look to confirm it goes through CreateDocument or marks the scene itself. The window's close code can then ask through this.

The test should pin down the whole sequence. A new facade reports no change. Adding a child to the root reports a change. Save As to a chosen .kvrx path clears it. An undo (edit command 98) after the save counts as a change again, because the scene no longer matches the file. Finally, reopening the saved file returns kReadDone and leaves the scene reported as unmodified.